The web page's main window can be asked by the page's address to open only the designer (#designer). Now that the main window's commands should cover each window of the registry, including the measure window, the page should open whichever of the main window's commands its address asks for, as the matching command-line option does.

Today the page's main program asks lctune_page_wants_designer() whether the address holds #designer. When it is non-zero, it opens kOpenDesignerHandler directly. Otherwise it calls lctune_page_started(). The designer is hard-wired, so a second opener in kMainCommands, the measure window, could never be reached from the address. Adding a second yes/no query per window would not scale. Instead I have the page report an index into kMainCommands, or -1, and open that command's handler. The page already indexes these same commands by their fragment, so an index is the natural thing to cross.

The page side has to change along with this. The JavaScript has to replace the old yes/no query with lctune_page_wanted_command and map each fragment to its index in kMainCommands, probably in the same order the markup lists them. That still needs a look. I check both bounds, wanted >= 0 and wanted < commands.size(), so that a stale or bad index falls back to lctune_page_started() rather than reading past the array. A test should pin down that each fragment opens its own window, that no fragment starts normally, and that an out-of-range index does the same.